When a collection is read back from an archive, every item the reader produces is appended. A derived collection has no way to drop items it does not want, for example stale or unusable entries, while loading. The wanted outcome: a derived collection can decide, item by item during the read, whether to keep it.

Today ReadCollectionFromArchive creates each item, asserts that its class is valid, and then calls Add unconditionally. The only customization points Derived has are OnInsert and OnRemove, which are static-dispatched through Self(). Filtering after the read would mean Add firing OnInsert and then removal firing OnRemove, so the derived class would see spurious notifications for items it never wanted. Deciding before Add avoids that. I'll follow the existing CRTP hook pattern: a default on the base that returns true, so collections that don't care keep their current behavior, and a call through Self() in the read loop.

A rejected item is already allocated and owned by nobody, so it must be deleted rather than leaked. reader.EndItem() still has to run either way so the archive stays in step. Tests should check that a rejecting hook yields a shorter collection without OnInsert calls for dropped items, and that default collections load everything unchanged.